The render tool always produces its pictures and op logs in English, or in whatever the app would otherwise pick. There is no way to ask for a German, French, Spanish or Brazilian Portuguese rendering. We want to choose the language of every text on the command line. It should default to English no matter the machine's locale, so output is reproducible. Unsupported languages should fail with a clear usage message.

Today `parse` builds an `Options` with screen size, zoom and the output files, and `run` rejects `--png`/`--svg` when the target draws no pictures. Nothing about language reaches the target, so texts come out in whatever the host defaults to. I'll add a `language` string to `Options`, defaulting to "en" rather than the locale so renders don't vary between machines. `--lang` takes its value through the existing `value(argument)` helper. It gets a line in `Help` listing en, de, fr, es and pt_BR.

Validation belongs in `run`, next to the drawsPictures check, because only the target knows which translations it carries. I'll call `target.useLanguage(options.language)` there. A false return becomes a UsageError, so it gets the same "tavinel-render:" prefix and usage text. The base host interface defaults `useLanguage` to accepting only "en", and the Qt host forwards to `Translations::use`. A pictureless build would therefore reject de and friends. For that case the message points at the desktop's tavinel-render, while a drawing build just closes the parenthesis. Tests should pin that the default "en" works everywhere, that an unknown code like "xx" yields that usage error, and that `--lang` with no value fails like the other options.